Today the tool can parse the strokes of a single KanjiVG SVG, but it cannot build stroke-order data from the whole unpacked @madcat/kanjivg npm package. We need to read every character in that folder into one stroke data set carrying the KanjiVG credit. Anything wrong or missing in the package must fail loudly with a reason, not be skipped silently.

Right now the header only offers KanjiVgStrokes, which turns one SVG text into per-stroke polylines. I am adding a folder-level reader declared next to it that returns a TStrokeOrderData, so the header includes StrokeOrderData.h and <filesystem>. The .cpp then no longer needs its own include. The reader looks under dist/main and takes each .svg file there. It derives the code point from a file name of exactly five lowercase hex digits plus ".svg", and feeds the file text to KanjiVgStrokes. The result is built with FromChars and kKanjiVgCredit.

I return an optional plus an error string, not a partial result. A folder that is missing or has no SVGs, an unexpected name, an unreadable file or an unparsable path all stop the whole read. Files are sorted first so the order is deterministic. The reader also cross-checks CharCount and StrokeCount against what it parsed, to catch anything FromChars drops or merges. Tests should cover an empty folder, a bad name like uppercase hex, a broken path, and a small valid package where the counts and the credit come through.